The relay can now reach an IRC server over TLS when the server port is given as "+N". The end-to-end conversation test, though, only covers plain connections: direct, relayed over IPv4 and relayed over IPv6. Nothing checks that a real conversation still arrives byte-for-byte when the relay's upstream leg is TLS to a real ngircd. I want the conversation test to also run relayed over TLS on both IPv4 and IPv6 loopback, against a server whose certificate the test trusts. That way a regression in the TLS path shows up as a failure in the same scenario as the plain rows.

Today tst_E2e::conversation is data-driven with two columns, whether the relay sits in between and which loopback address to use. For the relayed rows, startRelay fills in the Form1 fields: listen port "0", the server's host, and the server's plain port from server.port(). It then presses Start and returns the port the relay listens on. The IrcServer helper now knows how to serve TLS on a second port. enableTls takes PEM cert, key and DH files before start(), and tlsPort() reports the port afterwards. The relay itself takes "+N" to mean a TLS port. So what is missing is the wiring in this test.

I'll add a third column, tls, meaning the relay reaches the server over TLS. The three existing rows pass false, so they keep their meaning. Two new rows, "relayed over TLS, IPv4" and "relayed over TLS, IPv6", pass true. A direct TLS row makes no sense here: the clients in this test speak plain IRC, and the TLS leg exists only between the relay and the server. The IPv6 row is still guarded by the existing freeLoopbackPort check that skips when the address is unavailable.

The certificates have to come from somewhere. I'll keep a pelktest::TestCertificates member in the fixture and create it once in initTestCase, after the ngircd availability skip, failing with its error string if creation fails. Then I'll call trustTestCa so the relay's verification accepts the server certificate as a normal trusted one. The alternative would be to pin the server's fingerprint through the trust-certificate setting the relay now accepts. That would only test the pinning path and would skip ordinary chain and hostname validation, which is the path users hit most. In the test body, when tls is set, I'll take the Trusted certificate kind and call server.enableTls with its cert, key and the DH file before startServer. It has to come before, because IrcServer picks both ports and writes the config during start.

startRelay gets a defaulted tls parameter. With it, the bounce_port field gets "+" followed by server.tlsPort(); without it, it gets the plain port number as before. The default keeps any other caller of startRelay unchanged. The rest of the test needs no change. The clients still connect to the relay's listening port, and the server still serves its plain port too, so the existing checks on what each side receives apply unchanged. That is the point: the relayed TLS rows should produce the same bytes as the direct row.

On edge cases: on the IPv6 row the relay must verify the certificate against an address as host, so the test certificate must cover both loopback addresses. That is probably handled in the test-certificate helper, but I need to confirm it lists ::1 as well as 127.0.0.1. IrcServer already refuses a TLS port equal to the plain port and waits until both ports accept, so the relay won't race the server's TLS listener. trustTestCa presumably changes process-wide trust, and it runs once per test case. That is fine since every TLS row wants the same CA.

What the new rows pin down is full round-trip integrity through the TLS upstream. That covers every byte value IRC allows, on both address families, with the relay's certificate checks on rather than bypassed. A failure in the handshake, in verification, or in how decrypted data is split into lines would show up as a failed start or a differing transcript.